A restore onto a nearly full disk can fail partway through. The free-space check before a restore counts room for the checked copy of the chosen file and for the kept copy of the database it replaces. It ignores the room the database engine needs for its journal while the backup is written in. So a restore the check allows can still run out of space midway. I want a restore either refused before anything is copied, with a message saying how much room it needs, or carried through to the end. Progress should also report keeping the old database and replacing it, not only copying and checking.

Today the restore compares the free space with the size of the checked copy plus the size of the live database. The existing test builds its limit the same way, from the two file sizes. That sum covers the two files the restore leaves beside the database. It does not cover the journal the engine writes while the checked copy replaces the live database. Writing the backup into the database needs that journal room at the same moment, so a disk that passes the check can still fill up during the last step. That is the worst place to fail, because the old database is already being overwritten.

The fix is to have the backup object itself work out the room a restore takes for a given copy, journal included. Both the refusal and the tests will then read from that one place instead of repeating the arithmetic. The refusal detail must also name that figure, as "needs N" beside the free space it found, so the user knows how much to clear. I considered only adding a margin in the test, but the test should follow the restore's own rule, not keep a second copy of it. I will assert that the figure is more than three times the database size. That is the floor: the checked copy, the kept copy, and a journal about the size of the database.

Progress changes as well. After the check, which has no measure, the restore now reports a Keeping phase while it copies the live database aside. That phase climbs to the kept file's size and ends with done equal to total. One Replacing step follows, and it must be the last step. The progress test should walk the recorded steps in that order instead of expecting Checking last.

A ReportedFreeSpace stub only checks the arithmetic. It does not show that the restore never fails halfway on a real disk. So I want a test that runs a restore on a real small file system. Mounting tmpfs normally needs root and touches the machine's mounts. The PDF export test already solves this by running the child under unshare with a private mount namespace, and it probes first whether that works. I will move that probe into a shared support helper that returns why the test must skip, and use it in both places. The restore then runs in a separate test program inside the namespace, given the database password through the environment. It prints "refused …" or "restored …" for the test to read. Exit code 5 means the mount itself failed, and the test skips.

The test has two cases: room for two and a half times the database, which must be refused with exactly one line of output naming the needed figure, and exactly the needed room, which must restore and exit 0. tmpfs counts whole pages, so I will round the database size and the free room up to 4096-byte blocks before giving the size in kilobytes. Otherwise the second case could get slightly less room than it asks for. Using a larger backup makes the journal matter.

A restore that is killed during Keeping or Replacing leaves files of its own behind. The next start should clear them so that only whole databases sit under a kept name. That needs its own startup test, driven by a stop-at option in the same restorer program.